Several failures during a game happen silently or go wrong. An unreadable level file only prints a message on standard error, so a player launched from the menu sees nothing. A ghost recording that cannot be written gives no feedback at the end-of-level screen. Escape opens the pause menu even on the "Perdu !" screen. When the program is told to stop, the game loop does not end on its own, and a player who already finished the level can lose the unlock.

Each problem should be visible on screen, and shutdown should leave progress intact.

Today `Partie::preparer` returns false when `chargerNiveau` fails, and it reports this only with an `fprintf` to stderr. I want the same failure announced through the menu's announcement facility, by calling `annoncer` with the level's file name. The ghost side is changing so that write failures set a `messageFantome`. `instantane` already fills `texteFin` only while `ecrireEnvoyer` is set, so the message should travel the same way: copied into `i.message` there and cleared otherwise, so it never outlives the end-of-level screen. While here, the "Niveau-%d" name with its cast becomes `%u`, probably because `m_mapScenario` is unsigned. The ghost file names switch to `%u` in the same way.

In `evenements`, Escape and KP0 call `basculerPause` whenever `ecrireEnvoyer` is false. That is wrong on game over: only Return should leave "Perdu !". So I gate it on `!m.m_loose`, and I leave the end-of-level guard as it is.

For shutdown, I check `sys::arretDemande()` before polling, and only while `continuer == 2`, so an exit already in progress is not disturbed. If `finpartie` is set, the player had left the end-of-level menu, and `majProgression` must run before `continuer` drops to 0. Otherwise the unlock is lost. The replay loop gets the same stop check.

Tests should cover three things. A missing level produces an announcement. Escape on game over leaves the pause state unchanged. A stop request after finishing still unlocks the next level. The existing finish test now expects the per-process working file, not `ghost/ghost.qzg`, to be gone.